When a server in text mode lists a file whose name contains a CR LF, the name arrives split across two lines. Today the first half reads as an ordinary entry with a truncated name, and the second half is quietly skipped. The user then sees a file that does not exist under that name, and acting on it could reach the wrong file. Such an entry should be left out whole, as names holding a bare line feed already are, in both MLSD and LIST listings. A line that merely has an odd field should still hide none of its neighbours, and blank lines should keep separating entries.

Right now each LIST parser (parseUnix, parseNetWare, parseDos, parseEplf, parseVms, parseOs2 and the rest) checks a line's shape and its fields together and returns nullopt when either fails. The caller has only one kind of failure to work with, so it skips the line and keeps whatever came before. The tests record this: "type=file; evil" followed by "DELE x" gives "evil", and a Unix line for "evil" followed by "rest.txt" does the same. I think MLSD behaves the same way through its own parsing.

The real problem is that a line the parser can't read comes in two kinds that the code can't tell apart. One is a real listing line with a strange field, such as an unknown month or a broken clock. The other is the tail of a name that text mode split. Only the second says anything about the line before it, because it shows that the previous entry's name was cut short.

So I'm going to split each format into two steps: a check of whether a line begins like that format (beginsUnix looks at the mode word, beginsDos at the numeric date, beginsEplf at the leading '+', beginsVms at the name, beginsNetWare at the type and bracketed rights), and a reader for the fields that follow. A line that begins like no known format is treated as the tail of the previous name, and that entry is dropped. A line that begins like a format but can't be read is only skipped. I could instead drop the previous entry on every unreadable line, which would be simpler, but then one odd line would hide a good neighbour. The new row with "Xyz" as a month and "xx" as a DOS clock guards against that, and it means the DOS clock check has to move out of the begins step into readDos. Fixing this by looking at the name itself isn't possible, since the cut-off name looks perfectly normal.

Edge cases. A blank line should end any run, so unreadable lines after a blank hide nothing. The hostile-listings test therefore needs a blank line after "a", and its comment needs rewording to match. A header like "total 2" that comes before any entry has nothing to hide. The existing VMS case, where a name continues on the next line, has to keep working, so I need to check how it interacts with the tail rule. MLSD needs the same distinction: a line without the facts shape counts as a tail. Parsing also has to stay linear in the listing's length, hostile input included.

For the tests, I'll rename and update the MLSD and LIST rows that now drop "evil", add the row where lines that begin like a format but can't be read hide nothing, and keep the timing bound loose.